On high-DPI displays the upload history list looks wrong. Each entry is drawn at fixed 96-DPI pixel sizes: the thumbnail, its overlay, the failed-upload tile, the title, the date and reason lines, and the copy, delete, retry and remove buttons. Those parts come out tiny and out of proportion next to the rest of the window, which already scales. Every entry, both its layout and its pictures, should scale with the window's DPI, so the history reads the same at 150% as at 100%. It should still look unchanged at 96 DPI.

Today a history entry sizes itself in raw pixels. The constructor sets the entry to 200 by 69 and makes the thumbnail bitmap kThumbBox square. Text, buttons and the failed tile sit at literal offsets such as 75, 18, 44 and 140. Paint moves each part to x_ plus literal offsets, not always the constructor's: the date goes to 21, not 18. The title is clipped to kTextWidth, and SplitIntoTwoLines breaks the failure reason against that same constant. The date and reason text is measured by the widget's font, and the window may be drawing at a higher DPI. Comparing those measurements against an unscaled 125 therefore breaks lines too early. The boxes the text sits in are also too small.

My plan is to read the window's DPI once, when the entry is built, and keep it in dpi_. Every layout number then goes through Scaled(), including the width and height, the text and button rectangles, the thumbnail box and the offsets in Paint's place lambda. The constants stay written at 96 DPI, with a comment saying so, because the search band, the scroll area and the toggle are being converted the same way. SplitIntoTwoLines takes the width as a parameter, and Bind passes Scaled(kTextWidth), so the measuring and the clipping use the same scaled width. The thumbnail bitmap takes its box size from the caller, and I keep that size in thumbBox_. Bind then checks the prepared BGRA buffer against thumbBox_ squared times four, not the constant.

The shared overlay is the awkward part. Today a call_once builds a single GUIImage for the whole process, so it has exactly one size. If I keep that, the first entry's DPI wins, and any entry made later at another DPI draws an overlay of the wrong size. I considered giving each entry its own overlay, but the reason for sharing it is to avoid one image per row. Instead I key a process-lifetime map by DPI: the first request at a DPI builds the overlay at ScaleLength(kThumbBox, dpi) and passes that DPI to GUIImage, and later requests at the same DPI reuse it. The map has no lock, so I drop the once_flag. That is sound only because entries are created and painted on the main window's thread. The comment has to say this, and I should check the callers to confirm it.

A thumbnail buffer that no longer matches the box is now a real possibility. The code that prepares thumbnails probably still produces kThumbBox-sized pixels, and Bind's size check would then reject every one of them. So the preparer has to produce thumbnails at the scaled box for the list's DPI, and I need to look at how it learns that size. The failed tile and the buttons get scaled rectangles from SkinPath images. Whether GUIImage scales those pictures to the rectangle, or loads a DPI-specific variant, is something I should confirm. The title's label size comes from its font, so only its position and clip width need scaling here.

At 96 DPI, Scaled should be the identity, so nothing should move for existing users. Each entry keeps the DPI it was built with. Reacting to a window moving between monitors is outside this change.

Tests should pin down a few things. At 96 DPI the entry is still 200 by 69 and the parts sit at their old offsets. At a higher DPI such as 144, the entry size, the thumbnail box and the byte count Bind expects all scale together. SharedOverlay returns the same image for repeated calls at one DPI and different, correctly sized images at two DPIs. SplitIntoTwoLines splits against the width it is given. A thumbnail of the old unscaled size is not copied into a scaled bitmap.